Each end-to-end test file that starts a program (the installed player, the freshly built player, xvfb-run, the desktop validators) has its own hand-written code to start the process, wait with a timeout, kill it on a hang, and build a sandboxed environment for the player. The copies have drifted apart: they set different XDG folders, handle HOME differently, and read output differently. I want one shared way to run a program and to build the player's isolated environment, with this installation test using it, so the tests stay consistent and a fix lands in one place.

Today this test's `run` builds a `QProcess` itself. It applies the environment, sets the working directory only when `folder` is non-empty, merges stdout and stderr, and waits 120000 ms. On a timeout it kills the process and returns "timed out". Otherwise it reports the exit code, or -1 on an abnormal exit. `ProgramFindsItsExampleScenario` also builds its own environment: offscreen platform, dummy SDL audio, HOME set to the temporary folder, and config, data and cache under it. The replay and archive tests repeat almost the same steps with small differences, and that duplication is the real problem.

I'll keep the local `Outcome` and the `run` signature so no caller in this file changes. Its body becomes a single call to the shared runner with the same 120000 ms limit, and merged channels stay on because this file reads one combined output. The shared result maps onto `Outcome`, and "timed out" stays as the out text on a timeout, so the messages the assertions print don't change. I prefer this to rewriting every call site. The thin wrapper keeps the change local, and the validator calls don't care about the player at all.

For the example-scenario test I'll take the shared player environment rooted at the temporary home. I still need to check that the helper sets HOME and all three XDG folders, cache included. The staged program must not touch the real user's files, and the old code here relied on exactly those settings. The `QProcess` include can go, but `QProcessEnvironment` still has to arrive through the shared header. The existing tests are the check: the validators still pass, and the staged program still finds its example scenario inside the sandbox.